Key pair generation builds its public and private attribute templates with its own private copy of the allocate-and-convert logic, and it builds its mechanism by hand. The rest of the bridge now shares one way of doing this, and the old conversion routine that this code calls is going away. Key pair generation should use the common template building and mechanism setup. The errors Java callers see must not change: the same out-of-memory and length-mismatch messages. A failed conversion must still free whatever was already converted, so the paths stay consistent and easier to maintain.

Today generateKeyPair checks that each types/values pair has matching lengths. It then calls a local allocateEntries for both templates and throws "Internal error: Out of memory" itself if either allocation fails. After that it calls a local fillEntries, which hands off to convertEntries from the attributes code and sets the template's count only once every entry has converted. convertEntries frees the entries it had already converted when one fails. Both generateKeyPair and generateKeyPairOB also build their CK_MECHANISM inline as type, nullptr, 0.

The attributes code is dropping convertEntries in favour of allocateTemplate and convertTemplate, which work on an OwnedTemplate directly. So the local helpers here are redundant, and fillEntries is about to stop compiling. The shared functions cover what the local pair did. allocateTemplate releases any earlier contents and allocates the entries. It throws the same out-of-memory message on failure and records the capacity. convertTemplate reads the type array, converts each value and raises count after each success. On failure it releases the template, which frees the partial work. That matches the old cleanup, so I can delete allocateEntries and fillEntries outright rather than rewrite them as thin wrappers.

Both shared functions take a TemplateSteps mode. I'll pass Quiet. The Traced mode emits a line at almost every step, and this function never printed those, so Quiet keeps the trace output here as it was. The "parse public values" and "parse private values" traces stay where they are. Since allocateTemplate now throws its own exception, the caller only has to return nullptr. Short-circuiting between the two allocations still means a failed public allocation never tries the private one. For the mechanism I'll use plainMechanism from operations.h in both entry points. I still need to look at operations.h to confirm it really produces a mechanism with no parameter. generateKeyPairOB builds a modulusBits parameter later, so I must make sure nothing there relied on the inline form.

Now the edge cases. With an empty template, allocateTemplate tests entries for nullptr just as allocateEntries did, so whatever allocateElements returns for zero elements behaves as before. convertTemplate only demands the type elements when capacity is above zero. If the public template converts and the private one fails, the public OwnedTemplate still holds its entries. Its cleanup on scope exit frees them, probably through its destructor; I should check that against OwnedTemplate's definition. The old code counted on the same thing.

Other callers of the old buildTemplate signature, which returned a raw pointer and count, will also need moving to the OwnedTemplate form. That work belongs to those files, but I should grep for anything that still calls convertEntries.

A test should check several things. Mismatched lengths still raise "Different array length for PublicKey" or "...PrivateKey". A valid call still returns both handles. A bad value in the private template, after the public one converts, raises an exception and does not crash or double-free. Empty templates reach the module call just as they did before.